Walking a soft text line disagrees with how the Device Screen and the soft text editor draw it. A field marker that starts no readable field, or a field that would run past the end of its line, gets skipped as if it were a whole field. The walk should advance exactly as those views do, so that damaged data cannot throw columns off.

Today NextItemColumn looks at whether the cell holds kFieldMarker. If it does, it asks WidthAt for the width that byte 1 implies and, unless that width is 0, jumps that far, ignoring where the line ends, and the header comment says so. So a counter field starting near the line's end moves the walk past the line. ReadField is stricter: it returns a field only when the field lies whole within the line, and the Device Screen and the editor treat a cell as a field under that same condition. I'll make NextItemColumn use ReadField and advance by FieldWidth of the field it returns, or by one cell otherwise. That gives one rule for "is a field" instead of a second, looser one. The existing guard that returns col + 1 when col is outside the line's columns stays in place. ReadField probably handles a message index out of range; that still needs checking.

The header comment has to say the new rule. A test should put in a plain character, a marker whose byte 1 names no kind, and a counter marker at column 10 whose six cells would cross the line's end, and expect each one to advance by a single column.